Overwriting an existing database from the core API truncates the old file in place. Anything still mapping that file, such as other open databases, lazily loaded molecules or other processes, then faults on pages that no longer exist. The Python binding avoids this by removing the file itself before creating, but that is a separate check-then-remove step, and C++ callers and benchmarks do not get it. The overwrite option of creation should itself produce a fresh file in place of the old one. It should fall back to cutting the file in place only when a regular file's entry cannot be removed.

Today `AtomDatabase::create_with_format` accepts `ExistingFile::kTruncate`, which truncates whatever sits at the path and builds the database there. The Python `database_new` works around the harm this does. It checks `path_exists`, calls `remove_file_for_replacement`, and only then creates with `kTruncate`. That leaves a window in which another process can make a file at the path, and a truncating creation would take it over. The crash test `FailedCreationRemovesOnlyAFileItMade` also encodes the old behaviour: when creation fails on an existing file, the file stays, cut to the size limit.

I want the replacement to live inside creation, as `ExistingFile::kReplace`. It removes what is at the path and creates exclusively. If another process puts a file there again, it removes that too, up to a bounded number of rounds, so the database always ends up with a file it made itself. Only a regular file whose directory entry cannot be removed is opened and truncated in place. Anything that is not a regular file is refused. Putting this in the core API, rather than copying the binding's pre-removal into every caller, closes the race and gives the benchmark and C++ users the same protection. The binding then only has to refuse when `overwrite` is false.

Callers change with it. The binding and the benchmark pass `kReplace`. The enum comment and the creation comment in the header describe the new meaning. The crash test now expects nothing at the path after a failed replacing creation, and expects a retry to succeed. In this test file, the uses of `kTruncate` become `kReplace`. Creating over 20000 bytes of old content must still leave exactly `kDataStart` bytes with two identical slots. Replacing through a symbolic link must still leave a fresh, empty database at the target path.

The `header_file_open` accessor goes away from the header, probably because the way the database keeps its file handle is changing. The tail-cut tests therefore drop their assertions about whether the header file is open. What they must still pin down is the observable result: `tail_dirty` clears after the first append or flush, the file ends where the committed index ends, and a file someone else already shortened is left at `kDataStart` with only the flag cleared.